The document counts keep a separate record for every line: 8 bytes a line, plus a side table for lines whose counts do not pack. A very large file of short lines therefore spends more memory on counting than it should. The counts should cost well under a byte a line for such files. An edit must still cost only its nearby text plus O(log lines), and the totals and CharactersBetween must give exactly what a fresh count gives. Typing many line breaks at one place must not gradually break the storage into tiny pieces.

Right now TDocumentCounts keeps one TStoredCounts per line in a TBlockedSequence with blocks of 1024. Each record holds Characters in full, which also serves as the weight for finding positions. Spaces, Rows and Rubies are packed into one 32-bit word. A line whose values exceed the 10/11/10-bit masks is moved out to FLarge, and freed slots are reused through FFreeLarge. That is tidy, but 8 bytes a line is the floor. Squeezing the packing further would not change the shape of the cost: it would still grow with every line, however short.

The way to get a fraction of a byte a line is to stop storing lines at all. Instead I will store runs of consecutive lines, called chunks, each carrying the summed Characters, Spaces, Rows, Rubies and Paragraphs. The paragraph count has to be summed per chunk, since a chunk can no longer derive it from a single line. A chunk also records its FirstLine and line count. I will keep FirstLine as an offset field in the blocked sequence (kOffsets, with a Shift that adds the delta), so that inserting or deleting lines moves the later chunks in O(log chunks) rather than touching each one. Characters stays the weight, so CharactersBefore can still descend by character count. It then has to recount only the lines inside the chunk that holds the position, and the documented cost of CharactersBetween changes to match.

A cap on lines alone would not work, because a chunk of 64 long lines would make every edit recount a lot of text. So a chunk has two limits in a small TCountChunking: at most Lines lines, and at most Bytes bytes once it holds more than one line. A line longer than the byte limit stands alone, and the recount a change causes is bounded by roughly the byte limit plus the changed lines. A chunker gathers counted lines and flushes the open chunk whenever the next line would not fit. I will clamp Lines to at least 1 in the constructor so that a bad setting cannot produce empty chunks.

The awkward case is repeated edits at one place. If every replaced range simply became new chunks cut at the edit's edges, typing line breaks over and over would leave a trail of one- and two-line chunks. LinesReplaced therefore has to pull the neighbouring chunks back in and merge them while they fit. ChunkOf finds the chunk holding a line along with its first line. ChunkBytes measures a candidate neighbour and stops early once it goes past the limit, so the check stays cheap. I also need FLineCount, since the chunks must agree with the list's line count, and ChunkOf is only valid for lines below it.

Because chunks recount empty lines often, I want CountLine to return at once for an empty line. The new comment says this leaves one row, as the layout gives an empty line; whether the default TLineCounts really carries that row still needs a look. The sequence element type, the fields traits and the private helpers all change. FLarge, FFreeLarge, Store, Load and Release go away.

For tests, a second counter with tiny limits (3 lines, 40 bytes) should follow the existing random-edit test. Its totals and CharactersBetween must match a fresh count at every step, which exercises chunks crossing and merging. A dedicated test should then type 200 line breaks at one place in a 301-line text and check that the totals still match a fresh count. It should also check that the chunk count grows by no more than about one chunk per three inserted lines plus a small constant. A ChunkCount accessor makes that measurable.